The public functions in the file helpers use lowerCamelCase names: writeFileAtomically, readWholeSmallFile and readSmallFile. The rest of the codebase names its free functions in PascalCase, for example OpenXlsBook, ReadFramingRecord and HelpFileDiffers. The mismatch makes call sites read unevenly and makes the helpers look like private details. They should follow the project's PascalCase convention, with every caller and test updated to match and behaviour left unchanged. The same pass also covers other lowerCamelCase helpers, such as the INI, text-encoding and file-filter functions.

The atomic-file header declares writeFileAtomically, readWholeSmallFile and readSmallFile. readSmallFile simply calls readWholeSmallFile and returns the bytes only when the outcome is Whole. Several of their callers already use PascalCase: the XLS opener, the framing record reader and the help-file repair code, though the image byte reader is itself lowercase. So several small-file reads sit beside differently styled names. This is purely a naming problem. I am not touching any behaviour, bounds or outcomes.

I am renaming the declarations and definitions outright instead of adding PascalCase wrappers that forward to the old names. Wrappers would keep two spellings alive and the inconsistency would never go away. The cost is that every call site has to move in the same step. The places I know about are the INI code (wholeIniContent, updateIniFile), the help-file and framing-record readers, the XLS opener and the image reader. The INI functions themselves also move to PascalCase, and their use of decodeTextFile and encodeGb18030 has to follow whatever those become. Anonymous-namespace helpers such as fill, findKey and wholeIniContent are internal, so they keep their lowercase names. Any other caller that is not covered here still needs a grep before building, or the link will fail.

In this test file, the parameterised case, the /proc/self/mem read-error case, the readFromPipe helper and the forked memory-bound child all call the old names, and they only need the new spelling. The assertions stay exactly as they are. I want the suite to keep pinning the same outcomes (Whole versus NotWhole, an empty result on failure, memory taken for the file rather than the bound), so a clean pass shows the rename changed nothing.